The frequency/back-test window can now replay other strategies and bets: a fixed set, bridges, lô gan top N, a file of picks, the day before's lô, and the ranked rule on lô. The count of distinct rules tried over overlapping days only counts ranked-rule back-tests, so replays are left out of the count. Every replay should count as a try of the same search. A replay should add a new rule only when something its strategy actually reads changes, or when the bet or frame changes. Prices, and settings the strategy ignores, should not add a new rule.

Today TRuleTries::TryOf takes only TBackTestParams. It fills a TRuleKey with ExcludeMode, Ascending, the per-kind counts, LookBack clamped at zero, the sorted Positions, and Frame, and it takes the from/to dates. CountWith and Record exist only for back-test params. Record builds the try inline, counts it, and appends it to FTries if it is not already there. A replay arrives as TReplayParams, which holds a TStrategy and a bet, so there is no way to record one. The key would need Bet, Strategy, Items, BridgeKind, MinDays, Top and Picks fields. I still need to confirm TRuleKey has them or add them, with equality and defaults covering them.

I'll pull the ranked-rule part of the key into a local SetRankedRule template taking any key, and the back-test overload keeps setting Frame itself. The replay overload sets Bet, Strategy and Frame, then fills only what the strategy reads, switching on the kind. Rule copies the ranked settings. Set copies and sorts the items, so order does not matter. Cau takes bridge kind, minimum days and top. Gan takes top. File takes the picks. Roi takes nothing. Prices are never copied. I could copy the whole strategy into the key instead, but then a set replay with a stale look-back would count as a new rule, which is wrong.

The ranked rule on the đề replayed should be the same rule as the back-test's. That only holds if the back-test key's default Bet and Strategy are đề and Rule. I need to check that, because the test expects that step not to add a count. Record then splits into thin overloads that both go through a Record(TTry) holding the existing count-and-append logic. CountWith also gets a replay overload. The header needs these declarations.

The test should cover several cases. Repeating a replay, or changing only prices, adds nothing. Changing Top, bet, set contents, MinDays or frame adds one. A set with a different look-back adds nothing. Each strategy kind is distinct. The đề rule replay matches the back-test's rule. A range sharing no day starts the count over at one.